A level's time goal counts as reached whenever the game's time is within the limit, even if the player never cleared the table. A game given up after a few seconds earns the time star, and every level shows that star lit from the first second. A time limit should be a limit for winning. The goal should hold only when every tableau pile is cleared within MAX_TIME seconds. A goal with no limit should likewise need a won table. Stars should come from play, and the tests should pin this rule down.

Today LevelGoal_Time::isReached returns maxTime_ >= parms.time and nothing else. A fresh deal has a time near zero, so any level with a time goal shows that star as lit before a card is moved. A game abandoned early also passes, since its time is small. The header comment says the same thing: "Reached when the game took at most MAX_TIME seconds". So the code does what was written, but the rule is wrong. A limit on time only means something for a game that actually finished.

The record already carries what I need. GameEndParms has allTableauEmpty, so the fix is to require parms.allTableauEmpty && maxTime_ >= parms.time. I could instead make the time goal depend on the separate WIN goal kind, or add a new "won" flag to the record. But the WIN kind already expresses "clear the tableau". Reusing the same field keeps the meaning "won" in one place and keeps the goal a pure test of the record. I'll also update the header comment and note the reason beside isReached.

Edge cases. The boundary stays inclusive: a won game at exactly 90 s against MAX_TIME 90 reaches the goal, and at 90.01 s it does not. A goal without MAX_TIME used to be reached always. Now it needs a won table too, which fits "a limit for winning" and keeps it from glowing at deal time. The 1e12 limit should still format as before. It should fail on an unwon record and pass once allTableauEmpty is set. The formatProgress text doesn't change, since only isReached changes.

In this test file the shared record() has the table not cleared. The table rows for TIME therefore all flip to not reached, including the no-limit row, and I'll say why in a comment. The edge test sets allTableauEmpty to true around the time checks. Then it resets it before the GOALCARDS checks so those stay independent. The filler table has a row that combined POINTS, TIME 600 and EXTRACARDS and expected all three stars. That row can no longer win against an unwon record. I'll drop the time goal from it so it still shows all three stars. Then I'll add a row for POINTS plus TIME 600 that earns two and shows only the first star, so the time star and the filler stay dark.

Other places depend on this too. The HUD goal-slot test for chapter 2, level 1 assumed the time star lit at deal. Its cases need a "won" field that marks every tableau pile empty. They should also cover "as dealt" with no stars, and "points reached" but not won. A broader check that every shipped campaign level, as dealt, holds no goal is worth adding. Its comment can note that an extra-cards goal stands only where the deal brings some. Any level data or achievement that counted on the old rule probably still needs a look.

The tests should pin down four things. An unwon record never reaches a time goal, with or without a limit. A won record reaches it at the limit and misses it just past. An extreme limit follows the same rule. And in the star count, a time star on an unwon game leaves the filler dark too.